A transcript's view decodes every data: picture in the markup it shows, even ones the cleaning's picture bound never counted, such as an address written after a tab, after blanks and a line break, or with a tab inside its scheme. Such a picture slips past the bound. A transcript should show only the pictures that bound counted, while other views stay as they are.

Right now the view hands any data: address to `dataImageForURL`, which decodes it and queues it through `dataDecodes_` and `waitingDataDecodes_` with no regard for what the cleaning let through. The cleaning counts pictures by its own reading of an address, and the renderer reads it differently. That is why an 8000 x 8000 picture behind a tab or blanks gets decoded without ever being counted. I could try to make the two readings agree everywhere, but that would leave the view trusting markup it cannot check. So the bounded markup will carry the list of addresses it counted, and a helper will tell the view about them before setting the content. The view then refuses any data: picture it was not told of. The URL resolver also has to read an address as the cleaning did, so a counted address matches and is not sent through `resolveURL`.

I store a SHA-256 digest of each address in a `std::set` rather than the address itself, because these addresses can be large. This mode is off by default, so other views still decode every picture. A refusal must not be cached in `images_`, because a later message may count the same picture. Tests should add rows for the tab, the blanks with a line break, and the tab inside the scheme, and each should be held to the picture bound exactly like the plain picture.